Every repaint copies the whole page onto the window, so the full client area goes to the screen each time, even when only a few rows differ. Only the rows that change should be sent. The exception is when the window system has lost the window's contents: then everything has to be shown again.

Today a window's device context calls on_change with the rectangle that a call drew over, and ShowWindowPixels sends all of it. A BitBlt already leaves alone any row that holds its pixels, unless it copies that row onto itself. So I will have CopyRow report whether it wrote, let BitBlt track the span of rows it wrote, and pass both rectangles to on_change. The window sends only the altered rows, but only once the whole area has gone out a first time, which is what shown_whole_ records. Before that, the full changed rectangle still goes. "present" is still recorded from the changed rectangle. A copy onto itself with dy == 0 counts as written, because it uses memmove. A copy that writes nothing yields an empty rect and sends nothing.

Sending only the rows that differ assumes the screen still shows what we sent. On SDL_WINDOWEVENT_EXPOSED that assumption fails, and a repaint would now send nothing for unchanged rows. So on expose, if the window is drawn, I push client_pixels over the whole client area through ShowBitmap before invalidating. The existing test lambdas need the second parameter. A new test should check changed and altered for a partly clipped copy, for an identical recopy (empty altered), and for a copy onto itself.